The layout designer, the main window and the account editor find each other through global pointers. That makes the designer place itself in whatever main window happened to be created first, and it ties the three windows together. The designer's grid should still refresh after each "save and new" in the account editor, and the main window should be the only place that decides where the designer lives.

Today MainWindow registers itself in a global `mainWindow`. LayoutDesigner writes itself into a global `layoutDesigner` and, when created without a parent, adds itself to that main window's MDI area. AccountEditor::saveAndNew reaches through `layoutDesigner` to call RefreshGrid. I am dropping both globals. The main window's factory just creates a LayoutDesigner, and OpenChildWindowOnce already places it. For fixed-size windows it also needs to adjust and fix the sub-window's frame. The editor can emit a signal after a save, and OpenAccountEditor can take an optional callback, so newAccount refreshes its own grid.

In this test file two checks lean on the globals. One asserts that `mainWindow` is the window just opened. The other compares the sub-window's widget against `layoutDesigner`. The first check goes away. For the second, I check that the sub-window hosts some LayoutDesigner, found with qobject_cast. The rest of the flow stays as it is: a second click opens nothing, and a minimised window stays minimised.